Start-up reads WinAce's path and version from the registry through its own private helper. The same HKEY_CURRENT_USER\SOFTWARE\e-merge\WinAce lookup is also wanted in a shared place used by other parts of the program. Startup should use that shared lookup as its default, so there is one registry reading rule instead of a separate copy.

Right now the startup header declares registryWinAceInfo, and its source file implements it with a local registryText helper. That helper returns a REG_SZ value up to its first NUL, a four-byte DWORD as signed decimal digits, and anything else as empty. FormLoad and Form1::Form_Load both default their WinAceLookup to this function. The store layer's shared system lookups probably already offer the same query as qm::store::GetWinAceInfo. Other call sites are also moving to that layer, such as pointer changes through NormalPointer and BusyPointer. So I'll drop the startup copy and its Registry.h include, include store/SystemLookups.h in the header, and point both defaults at GetWinAceInfo. I'm keeping the lookup as an injectable function instead of calling the store directly, so tests can still pass fakes.

The old test called registryWinAceInfo directly, and that function is going away. The test now needs to go through FormLoad with the default lookup instead. It should check three things. With no registry values, WinAceLocation stays empty. A Path plus a DWORD version of 211 gives the stored path. A text version of "2.10" is refused and leaves WinAceLocation empty. Each case should use a fresh ProgramState so earlier results don't carry over.